The editor tick benchmark only measures the pixel code at one CPU level: whichever one the machine picks on its own. The pixel kernels and other processing now differ from level to level, so a slowdown in the portable path or in the AVX2 path can go unseen unless someone has a machine at each level. The tick benchmark should run each page and width at every level the machine supports, and each result should say which level it ran at.

Right now editorTick takes its page from range 0 and its width from range 1. It is built through pagesAndWidths, which loops over the two widths and four pages, with the code running at whatever level the machine detects. Elsewhere, code is moving to choosing a version per CPU level at run time: PixelBlend has AVX2 kernels and SmartExpander gets a portable body and an AVX2 body. So one machine now runs different code paths depending on the level, and the benchmark should time each of them.

I am adding a third argument, level, through a new apply function. For each width and page it steps level from 0 up to and including (int) tn::cpu::detected(), so nothing runs at a level the CPU cannot handle. At the start of the tick benchmark, a tn::cpu::ScopedCeiling caps the level for that run. The label is set from tn::cpu::name(tn::cpu::active()) instead of from the requested number, so the output shows the level actually in effect. That matters if a ceiling ends up lower than what was asked for. I am leaving editorFullRepaint on pagesAndWidths, because the repaint mainly blits kept images and adding levels there would multiply runs for little gain. The header comment needs a sentence saying that ticks run at each level and that the label names it.

Some things to check: the ceiling must be set before OpenEditor is constructed, in case anything caches the chosen version when it is built. The pick in SmartExpander::process should read the active level on each call and not only once. A check should confirm that the run count comes to 2 widths × 4 pages × (detected+1) levels, and that each label matches the ceiling that was requested.